When the certification platform is down, a retry round still tries every pending invoice one after another. Each try waits out the same network time-out, so the scheduler's other jobs are held up for the whole round. Once a retry fails because the platform cannot be reached, the round should end. The remaining invoices should stay due for the next round.

Today relancer_certifications walks the due retries in invoice order. It skips any invoice a staff request is already handling. For each of the others it sends a request, journals the retry with relance.echecs + 1, counts it in tried, and moves on whatever the outcome. With the platform unreachable, every invoice in the round pays the full time-out in turn. I'll break out of the loop as soon as the attempt's object has echec_reseau set. The failed try is still journaled and counted, so the function's return value includes it. I won't stop on every failure: a rejection from the platform concerns only that invoice and says nothing about whether the platform is reachable. A network failure is the case that says the next invoices would fail the same way.

Invoices not reached keep their failure count and stay due. The earliest invoice is the one probed each round, which is fine. The header comment for relancer_certifications needs to state the new stopping rule. The test should pin down the following. Two invoices both fail to certify while the platform answers 503. A round then returns 1 and makes only one extra call. The first invoice ends at two failures and the second at one. Once the platform answers again, a later round certifies both and leaves nothing pending.